A host that records what its script error handler sees cannot tell whether a script's try then caught that error. For example, a thread's error can be caught around its call(). As a result, errors that were really handled get reported as uncaught. The VM should let the host learn, per OS thread, that a script caught an error the handler had already seen.

Today the API file's error paths, Err, sq_throwerror and sq_throwobject, set _lasterror and clear _errorhandled. Nothing records whether the error handler has already been called with that error. CallErrorHandler is going to mark _errorseen and keep the error in the shared state's _lastseen. A script's try that catches a seen error then bumps a thread_local counter, t_caughtseen. Each raise point has to set the flag correctly. Err and the internal raises produce fresh errors, so they reset _errorseen to false. A native that rethrows the exact object the handler saw last is passing that error on, so sq_throwerror and sq_throwobject ask SeenError(_lasterror). SeenError compares type and raw value. A string rethrown through sq_throwerror becomes an interned Str, so it probably matches only when the text is equal.

I expose the counter through sqx_caughterrors() rather than a callback. The host can snapshot it when the handler fires and compare it later. Tables and instances are not kept in _lastseen, so rethrowing one is never treated as seen. A test should cover two cases. A native rethrowing the last seen error that a script then catches must raise the count. A fresh error caught by a script must leave the count unchanged.